The bitmap resource tests, like much of the rest of the code, refer to resources by bare numbers such as 101, 137 and 187 to 206. A reader cannot tell what each number means, and if an ID is ever renumbered these tests would quietly check the wrong resource. The tests should refer to the logo, the twenty backgrounds and the ripple vertex shader by name, from the project's shared resource ID header.

These tests currently hard-code their resource IDs. `LogoIs110By83` opens bitmap 101. `BackgroundsAre1024Square` loops over IDs 187 through 206 inclusive. `MissingResourceGivesOnlyInvalidPixels` uses 137, with a comment saying it exists but is not a BITMAP. Other code in the project is moving onto named constants in `resources/resource_ids.h`: the about windows, the rain scene, the texture and drawable tests, and the background choice table all do. This file should follow suit so the IDs are defined in one place.

The mapping is straightforward. 101 becomes `resource::kLogoBitmap`. The loop bounds become `resource::kBackground01` and `resource::kBackground20`. 137 becomes `resource::kRippleVertexShader`, and the comment changes to say it is a TEXTFILE rather than a BITMAP, which states the reason directly.

One edge case needs attention. The loop still increments an int from `kBackground01` up to `kBackground20`, so it relies on the twenty backgrounds having consecutive IDs. That holds for the values the code uses now. Naming the bounds does not enforce it, though, so the header should keep those values contiguous. The literals 0, -1 and 9999 stay as they are, because they are deliberately not real resources.

The tests should keep checking exactly what they check now: that the logo's corner pixels and size are right, that each background is 1024 pixels square, and that a resource of the wrong type yields only invalid pixels.